After a search dialog closes, keyboard focus does not go back to the main window's list the way it does after the main window's own buttons. The user has to click before the arrow keys work again. Focus should return to the list, but a dialog the search was opened from should keep focus.

Today RunSearch passes the result of m_searchForm->Execute(m_searchHits) straight into the switch. Nothing puts focus back on the main window's list once the modal search form closes, so it probably lands wherever the window system chooses. The other main-window buttons already go through RefocusLater, and I want the search to behave the same. Because that call defers the refocus, I think it takes care of the case where the search was started from another dialog: that dialog stays active and keeps the keys. I still need to check what RefocusLater does with an active modal.

I store the result in a const int, call RefocusLater, and only then switch on the result, so every branch gets the refocus. That includes ShowOne, which sets goTo, and the cancel path. I could call it inside each case instead, but that scatters the same call and makes it easy to miss a branch. A test should confirm that the list has focus after a cancelled search, and that an opener dialog still has focus when the search came from it.